The site database can only be the SQLite file database/site.db inside the site folder. That means two or more servers of one site cannot share it. I want site.toml to be able to name a PostgreSQL database by a postgresql:// URL instead. The file stays the default. A bad driver or URL should be refused when the config loads.

Today SiteConfig only knows siteDatabasePath(), which is always database/site.db under the site root. Every caller opens that path: the page runner, parallel generation, RunGenerate and SiteServer. Each one except parallel generation also checks fs::exists first. The driver layer is gaining a PostgreSQL driver that opens "postgresql://" addresses, so the config needs a way to say which database to open. I am adding a [database] table with driver and url, defaulting to sqlite. I am also adding siteDatabaseAddress(), which returns the URL or the file path, and siteDatabaseIsFile(). I keep siteDatabasePath() unchanged rather than overloading it, because callers that truly want the file, such as init, probably still need it.

Load must reject any driver other than sqlite or postgresql. It must also reject a postgresql driver whose url doesn't begin with postgresql:// or postgres://, compared case-insensitively. Save has to write the new table back. Callers switch to the address and only test existence for the file case. The test should check the defaults, a URL that survives a save and reload, and the three refusals: mysql, a missing url, and a file path given as the url.